Only the motion pass loads objects ahead of its hierarchy walk today. The other frame passes (the interactive channel step, the world pass, the output pass, the dependency and catch-up walks) each follow the object links cold and wait on every object's record in turn. With large scenes, on the order of 10,000 objects, this makes the frame noticeably slower than it has to be. Every frame pass should get the same benefit from the order the motion pass has already seen. The results of the passes must stay exactly the same, including when a handler deletes or moves objects mid-frame.

Right now MotionPass keeps a function-local static WalkOrder. It records each object at its position as the walk goes, and it uses the entries a few positions ahead to prefetch the key index (at +3) and the motion step data (at +2). No other pass can reach that order. InteractiveChannelStep, WorldPass's full-walk branch and the passes in the other files just call NextInHierarchy with no loading ahead. Each of them pays for pointer chasing through the parent, dependents, modules and update_flags fields of every object.

I'll move the order behind a function-returned static, FrameWalkOrder, so every pass reads the same recording. A pass-specific order per walk would cost a record write per object per pass for little gain. Flattening the hierarchy into an array would change how handlers that reshape the tree are tolerated. I'll also add a PrefetchForWalk that touches the fields every pass reads and call it three positions ahead in each walk. Only MotionPass keeps recording; the others only read. Entries are only prefetched and never dereferenced, so a stale or null entry costs at most a wasted load. PrefetchForWalk returns early on null, which covers running past the recorded end and the very first frame.

Some edge cases cost only efficiency. WorldPass can start at `first` rather than the root, so its positions probably won't line up with the recorded ones. Its target branch goes through ForEachDescendant and returns before the loop, so it gets no prefetch. ObjectStep recurses through subtrees, so it needs a position counter threaded through it to keep pace with the global order. The repeat-steps catch-up path can pass a throwaway counter. A test should pin down that pass results are identical with an empty order, a shorter-than-walk order, and an order made stale by a handler deleting objects.